Hosts can record a raw traffic dump for links that support it, but there is no way to do that for a CAN node. This matters most for a node reached through a gateway, where the useful traffic is what crosses the gateway's own link. The wanted outcome is that the host can start and stop a dump for a CAN node by its device handle. For such a node, that dump should be the gateway link's traffic. A bad handle, or a node that cannot offer a dump, should get a clear error code.

Today this file holds only the exports that act on the local CAN channels, through the CANChannels array and the channel interface. Dumping is a Port operation (StartDump, StopDump). Device handles lead to a Port through GetDevice and device->port. I add StartDumpCAN(handle, path) and StopDumpCAN(handle). Rather than poke at channels here, I resolve the handle to its port and let the port decide. A null device gives VEXO_ERR_BAD_HANDLE. A port with no CAN dispatcher (port->GetCANDispatcher() null), or no port at all, gives VEXO_ERR_NOT_OFFERED, because only a CAN node should answer through these names. PortCAN gains StartDump and StopDump overrides. They dynamic_cast the channel to RetranslatorCAN and forward to its Carrier(). A node on a local channel, with no gateway, returns NOT_OFFERED. This keeps the gateway knowledge in the CAN transport, and this file needs only the core headers.

To get there, CANAddress.h and VDispatcherCAN.h have to live under core rather than transport/can, and every include site has to follow. I also need to check that Port's base StartDump and StopDump exist and are virtual. Tests should cover these cases: a bad handle gives BAD_HANDLE; a serial or Ethernet device gives NOT_OFFERED; a CAN node on a local adapter gives NOT_OFFERED; a node behind a gateway starts and stops the carrier's dump, and the carrier's own result is passed back. A node whose channel was detached (channel_ null) should give NOT_OFFERED, probably with no crash.